The explorer's file-menu test does not cover a stored result set. For a result set that exists but is not the displayed one, the menu should offer Open, Close and Delete and no export, and a test should hold that. Separately, the explorer should hand the material library back to the CAD that opened it rather than deleting it directly.

TheFileMenuFollowsTheSelectedItem walks a table of explorer items and checks which of the selection-following file-menu commands are enabled for each. Today its rows cover the model ("bracket"), the load case and the "Bracket*" item, but no result set. So nothing pins what the menu does for a result set that is stored but not on screen. I add one with model->NewResultSet("Stored"), which probably needs fea/FerResult.h for the result-set type. I expect it to appear as "bracket/Bracket*/Stored" and to enable IDM_EXP_OPEN, IDM_EXP_CLOSE and IDM_EXP_DELETE. Export must stay off because the set is not the displayed one. That is the edge the test should fix, alongside the existing rows.

ExpMaterialCache currently frees the library with a plain unique_ptr delete, although the CAD allocated it. I give the cache a deleter that holds the CadInterface and calls cad->DeleteObject. I use a deleter rather than a manual delete in the destructor, so the existing unique_ptr ownership stays. The test fixture's ExplorerCad creates the library with new, so it must override DeleteObject to delete it. Otherwise every rebuild in these tests leaks a library.